The test helper that launches the package host always reports 127.0.0.1 in its host-and-port string, even when the host is started with --address. Tests that bind another address then get wrong URLs. The reported address should match the one the process was told to use.

PackageHostProcess already inspects its argument list in the constructor: it sets https_ when --tls-cert is present, and BaseUrl picks the scheme from that. HostAndPort, though, formats a hard-coded "127.0.0.1:%1" with port_. Any caller passing --address still receives loopback. I keep the address in a member that defaults to 127.0.0.1 and take it from the argument after --address, in the same place https_ is decided. Mirroring the arguments is simpler than asking the child process what it bound, and it stays consistent with how TLS is handled.

Some edge cases remain. If --address is the last argument, value() yields an empty string, so the host part would be empty. The "--address=VALUE" form is not recognised. An IPv6 literal would need brackets inside a URL. BaseUrl probably builds on HostAndPort, but that still needs a look so the new address reaches Url() as well. A test should check that without --address both strings still use 127.0.0.1. It should also check that with --address they carry the given address, under both http and https.